The Qt chart view widget currently decides for itself what the delete keys remove. It reaches into the mark and track managers and installs a global hook in its constructor. The same is true of other modules that register overlay sources and simulation-track callbacks through static initializers. The wiring should be explicit and start-up-order independent. The application shell should decide at one place which delete behaviour the chart view uses, so the widget no longer depends on the overlay model.

Today the QtRasterleafView constructor calls SetDeleteToolObjectHook with a file-local DeleteToolObject. That function deletes the active tool's mark unless the mark or its route is locked, and otherwise deletes the section's track unless that track is locked. This ties a window class to CMarkManager, CTrackManager and the overlay model headers. The hook also becomes live only once a widget has been constructed, and it is stored in a function-local static std::function that KeyDown tests for emptiness. Probably every view reinstalls the same thing.

The chart input code is moving to a port interface, IChartDeleteTool, installed with SetChartDeleteTool. The shell's Wiring will install a CDeleteToolKeys instance there and clear it on unwire. So this widget should stop knowing about deletion: I drop the anonymous namespace, the constructor's hook call, and the ChartViewInput, MarkManager, OverlayMark, OverlayRoute and TrackManager includes. The locking rules must be kept unchanged in CDeleteToolKeys, and that is worth checking. A key press asks nothing, so locked marks, points of locked routes and locked tracks stay.

KeyDown no longer checks whether a hook is set before calling. I need to confirm what the port slot returns when nothing is installed; probably a no-op default. The input test should pin that a recording tool receives the mark on a delete key, and that resetting the tool to nullptr in teardown leaves later tests unaffected.